A uThread has no way to be told to stop. Nothing can be asked of a thread from outside by its id either: is it still alive, or can something stay tied to it. Callers need a stop request that the thread honours itself, with the uThread object letting go of it, plus id-based liveness checks and handles, so they can shut workers down without killing them.

Today a uThread can start, join and change priority, but it has no stop path. A running loop has no standard way to learn that its owner wants it gone. Killing the thread outright is not an option: it could leave locks held and data half-written. So terminate() only sets a flag in the shared ThreadControl, detaches the pthread, and marks the object as tracking no thread by setting m_reaped and zeroing m_threadId. The thread reads the flag through a thread_local pointer to its control block, set in ThreadEntry just before run(), so isStopRequested() is true only on the thread that was asked. The control block is a shared_ptr, which probably keeps it valid after detach. The runnable still has to outlive the thread, and the header comment must say so.

terminate() returns false before start and after a second call. After terminate, join and isRunning report nothing. For the id-based side, OpenThreadById opens /proc/<id>/task/<id> as a directory descriptor, and IsThreadRunning reads the state through procfiles. Id 0 gives -1 and false. The test should pin these points down, and it should show the worker ending its run by itself and then disappearing from IsThreadRunning.